The add-library browse test checks only the last folder-dialog call, by hand, and only for the cancelled click. The second browse, which picks the Output folder, goes unchecked. The test should pin down every dialog request the page makes, with its kind and starting folder, inside the golden file with the dialog dumps. That way any drift in how the page asks for folders shows up in one place.

Today, after the cancelled click on CommandBrsLibFolder, the test uses two QCOMPAREs on a.app.ui.calls.last(): the kind must be "folder" and the folder must be a.folder. After that it browses to libs, answers a.folder + "/Output" and clicks again. Nothing asserts what the second request looked like. The checks are also scattered and only cover the latest entry. I want the whole sequence of UI calls written into add-library-browse.txt, after a "== calls" separator, through a.app.ui.Transcript(a.dir.path()). Passing the temp dir path probably lets the transcript replace machine-specific paths, the same way Dump does, so the golden stays stable.

This matches how the code-settings test is being moved from last().filter and last().folder checks to the same transcript. It keeps both tests in one style. The golden file has to be regenerated. It should show both folder requests and their starting folders, not just the last one.